When a guest's disk write fails to reach its image file, the guest gets a disk error but the GUI front end's log says nothing. Examples are an image changed or replaced on the host, or a file that cannot be written. The log should record each such failure in the machine's own words, including failures in the final slices before shutdown. That way the user learns their data was not saved.

The machine already keeps a running count of disk write failures, GetDiskWriteFailureCount, and the text of the latest one, GetLastDiskWriteError. RunMachineChecks runs periodically with the machine lock held. Today it handles HDD sounds, verbose logging and the unknown-opcode check, but it never looks at write failures, so they go unreported. I'll add a LogDiskWriteFailures helper that compares the count against a remembered logged_disk_write_failures_. If they differ, it logs one error with the count so far and the last message, then stores the new count. The machine counts repeated DOS retries of one refused write only once, so they come out as a single line. Several failures between checks come out as one line with the total, not as many lines.

The helper reads machine state, so it must run under machine_mutex_. I'll document that in the header and call it from RunMachineChecks after the lock is taken. WriteBackDisks also holds the lock, so it should call the helper first. That catches failures from the last slices that the main loop never got to. A test should pin that a failure yields exactly one log line, and that a rising count produces another.